The window driver still hands out placeholders. Asking it for the timer service or the window type registry returns null. Its name registry comes from a separate helper instead of the real named-window registry. As a result, code that creates named windows from a registered type, or sets timers through the driver, has nothing to work with.

The driver should answer with the real type registry, name registry and timer service. Initialising the driver should bring the timer up, and a failure should be logged and reported. Releasing the driver should shut the timer down cleanly so no native tick outlives it.

Right now `DrvWnd::GetTimer` and `GetWndTypeRegistry` both return nullptr. `GetWndNameRegistry` forwards to `zrwnd::NameRegistryForDestroy()`, which is probably a narrower hook than the full registry. `Init` only records the engine and the tracked window and marks the driver initialised, so nothing ever arms a timer. The three accessors should return the process-wide singletons: `WndNameRegistry::Instance()`, `WndTypeRegistry::Instance()` and `TimerService::Instance()`. The type and name registries then become the same objects the rest of the window system uses. A test can register a factory through the driver's type registry and create named windows through its name registry.

The timer needs a lifecycle tied to the driver. In `Init`, after the engine is recorded, I call `GetTimer()->Start()`. If that fails, I print the driver's encoded failure message through `engine->GetLog()` when a log exists, and return false so the caller sees initialisation fail. Teardown order matters. The service's destructor kills the native tick using the engine it reaches through the driver, so `TimerService::DestroyInstance()` has to run first in `~DrvWnd`, before `g_driver` is cleared. If I reversed the order, the kill could not find the engine window and the native timer would be left armed. Clearing `g_driver` afterwards still lets a later `CreateDrvWnd` build a fresh driver, and the next `Instance()` call makes a fresh service.

The tests should pin down the following. After init, the native tick is registered on the engine's window with a 10 ms period. `GetTimer()` is the same object as `TimerService::Instance()`. After `Release`, the native tick period reads 0. For the registries, creating a named window through the driver works once a factory is added, a duplicate name is refused with exactly one log line, and destroying a registered window frees its name.